The parallel PNG deflater always compresses its pieces with zlib, even at the fast levels, where a much faster deflate library (igzip) is usually installed and produces the same stream format. Large drawings therefore take longer to save than they need to. The fast levels should use the faster library whenever it can be loaded, and fall back to zlib otherwise. Callers and tests must still be able to ask for zlib explicitly. The Adler-32 sums must keep matching zlib's exactly.

Today TPiece owns a z_stream. It runs deflateReset and deflate with a sync flush on each piece, and it takes the checksum from adler32_z. The PNG writer's FilterRows also calls adler32 and adler32_z directly. Nothing here can route work to igzip, which is several times faster at low levels and writes raw deflate blocks that join the same way. I'll make TPiece a small base class. It keeps Out, Adler and Failed, and a noexcept Compress that computes the sum and catches allocation failures in one place. A virtual Deflate does the work, with a zlib subclass and an igzip subclass. The constructor takes an engine choice that defaults to the fastest one available, so existing callers get the speedup with no changes. Where the library is missing, or the level isn't a fast one, zlib stays. An explicit zlib option lets the tests cover both paths. I'll add a static Adler32 that uses the fastest routine it can find, and FilterRows will call it too.

Output room becomes one shared estimate, Size + Size/8 + 1024, that grows when it runs short. Zlib's deflateBound is no use for igzip. A test case with large pieces should force the buffer to grow past the first guess. The piece test should run both engines and inflate the joined stream. Another test should assert the fast engine is loaded on a set-up machine, and that Adler32 equals adler32_z for several starting sums and for lengths of 0, 1, 31, 5552 and 100003.